After an undo or redo the status line does not say what kind of step was reversed, so with several kinds of edit (groove, section, import) the user cannot tell what just changed. The status should name the kind, for example "Status: Groove undone" or "Status: Import redone". Separately, when the host automates the session's own drift knob, that value should simply land in the current section. It should not become a pending staged edit, because it was never the user's edit or undo step.

Today each entry on the undo stack is a bare snapshot: the tests read `undoStack.back().libraryIndex` directly. Nothing in an entry records what sort of edit produced it, so whatever sets the status after `editor->undo()` or `redo()` has nothing to name. I plan to make each entry a record that holds the prior snapshot as `before` plus a step kind. I prefer that to a parallel list of kinds next to the stack. The history is capped (sixty-five edits leave sixty-four steps), and a separate list would have to be trimmed and cleared in step with it, for example when a new edit clears redo. Because of the wrapper, code that rewrites library indices after a user pattern is renamed or deleted must now reach through `before`, and the user-pattern tests move to `before.libraryIndex`.

For the wording, one function maps a kind and a direction to the status text, "Status: <Kind> undone" or "Status: <Kind> redone". Tests can then check the mapping for section and import without building those edits.

The drift follower currently turns host automation into a staged edit (`isStaged()` comes back true). That is wrong, since staging implies a pending user edit that could later be taken as a step. Instead `followHostParameters` should write the value straight into the section, here `sections[1].drift`. It should leave nothing staged and the undo stack empty. Tests should pin that down, along with the groove round trip: a drag gesture that takes groove from the humanize knob, then undo reading "Status: Groove undone" and redo reading "Status: Groove redone".